When the host turns a connection away, or a link is torn down just after its session says goodbye, the peer can miss the reason. Either the socket is aborted, or it is deleted along with the link before it has sent what it holds. A turned-away or refused guest should always receive the host's final message, for example that the host is busy. A socket that never drains must still be closed and freed within a bounded time.

Today a NetLink owns its socket as a child, so deleting the link, which the host does via deleteLater on finished or when it ends handshakes, destroys the socket at once. Bytes the session just queued, such as a bye, can be lost. Refused connections at the host are simply aborted, so the stranger hears nothing at all. What both cases need is one helper that hands a socket its own lifetime. It unparents the socket, deletes it on disconnected, and calls disconnectFromHost so Qt flushes the pending write first. A timer parented to the socket aborts and deletes it after kFlushLimitMs in case the peer never reads.

The link's destructor uses this only when the socket is not in UnconnectedState and bytesToWrite is nonzero. In every other case the normal child deletion is fine. It first calls socket_->disconnect(this) so no signal reaches the dying link. On the host side, turned-away sockets get a busy bye written before the same call. A test should check that a refused guest actually reads that bye.